The railway checks that run on a clean compile need to report four problems as warnings: an impossible timetable, a tight timetable, a curve too fast for its radius, and a warning board too near a slowdown. Right now they cannot be reported. Each needs an Italian description and a stable name that scripts can match.

Right now warning_kind_name and warning_words each switch over every warning_kind and return "" for anything they do not know. The enum is gaining four kinds that come from the railway checks rather than the reader: timetable_impossible, timetable_tight, curve_too_fast and warning_board_too_near. Without matching cases, these kinds would get an empty script name and an empty message. Scripts could not tell them apart, and users would see a blank warning. So I am adding a case for each in both switches and keeping the pattern the file already uses. The script name is the enumerator spelled out, and the message is a short Italian phrase in the style of the other messages, for example "orario non rispettabile" and "curva troppo stretta per la velocita' ammessa".

Whether a kind is fault-level is handled by warning_is_fault_level in the header, so nothing about severity belongs in these switches. A test should check that every one of the four kinds returns a non-empty, distinct name equal to its identifier and a non-empty message. Only timetable_impossible should count as fault-level. I still need to check whether any script output or docs list the known names.